Moving a file aside and back fails on file systems that cannot rename without replacing and also cannot make hard links. Examples are FAT, exFAT and many FUSE and network file systems. Some of them refuse the no-replace rename with an error code that is not recognised today, so even the move aside fails. On others the move aside works, but the move back fails because no second name can be made, and the file is left under its aside name. The move back should work on these systems too, and it must still never overwrite a name that someone else has taken.

Today `move_aside` tries `renameat2` with `RENAME_NOREPLACE`. If `no_rename_flags()` sees EINVAL or ENOSYS, it checks the aside name with `lstat` and does a plain `rename` only when the name is free. `move_back` also tries the no-replace rename first and then falls back to `link` followed by `unlink` of the aside name. Any failure of `link` makes it return false. On FAT or exFAT both steps can go wrong. Some systems answer the flagged rename with EOPNOTSUPP, which is not treated as "no flags", so the move aside gives up. Where the move aside does succeed, `link` fails with EPERM, EOPNOTSUPP or ENOSYS, or with EMLINK when the file is at its link limit. The file then stays stranded at the ".pagehop-…" name.

I will add EOPNOTSUPP to `no_rename_flags()` and give the link failure its own small check for those four codes. When links are unavailable, `move_back` falls back to the same check-then-rename that `move_aside` already uses inline. I will pull that into one helper that returns false with errno set to EEXIST when the target exists. That way `move_aside` keeps its loop: it moves on to the next of its `ASIDE_TRIES` names on EEXIST and stops on any other error. The check-then-rename leaves a short window in which the name can be taken. That is the same trade-off the code already accepts for the move aside, and in the move back it is used only when neither the flag nor a link is available. Where `link` works it stays the first choice, because the system itself refuses a taken name there.

Other link errors still mean failure. In particular, EEXIST from `link` means the name really is taken and must not fall through to the rename. An injected EIO also stays a failure. In the helper, an `lstat` error other than ENOENT must make it return false and not rename.

The test shim needs a switch that makes `link` fail with EPERM, alongside the existing one that makes flagged renames fail with EINVAL, and neither should count as a fault. Tests should run with both switches set and check two things: the file ends up back at its path, and no aside name is left behind. A further case should take the original name while the file is aside, probably using the pause hook, and confirm that the other file is not overwritten.